In the contention bench with several runs, the fastest-of-runs view gives only summary figures built from bare wall times. It cannot say which blocks stay slow in every run, or what their processor time, switches and faults were. I want to list those per-block costs, and I want the fixed 50-block warm-up to be adjustable so first-block behaviour can be measured.

Today LeastOfRuns keeps one double per block position. It fills the vector with 1e300, takes the minimum wallMicroseconds across runs, and hands the numbers straight to Percentiles. Everything else in each Cost is dropped at that point, so I cannot pass the fastest blocks to Longest or to Summarise. I will have it return a vector of Cost instead: for each block, the whole Cost of whichever run had the lowest wall time. The first run to reach a position seeds it, and a later run replaces it only if it is strictly faster. Runs of different lengths still work, because positions beyond the current size are appended. The header comment and the two call sites that read .worst now go through Summarise(...).wall.worst. ReportLoad can also add "fastest run of each block" to the longest list when runs > 1 and longest > 0.

MeasureLoad has 50 warm-up plays hard-coded. I am moving that number into an Options field, warmUp, which defaults to 50, and adding a --warm-up flag that clamps to 0 or more. I also update the usage text and the header comment. A test should check three things: the fastest Cost keeps the cpu and fault fields of the winning run, ties go to the earlier run, and the summary's wall worst matches what the old figure gave.